The "case-insensitive prefix" check exists in three places, and each copy behaves differently. The HTML sniffer only folds the text, not the prefix. The HTTP header callback does the same in the opposite direction. The filesystem copy depends on the C locale. I want one consistent, ASCII-only case-insensitive prefix check used everywhere, so these callers stop disagreeing.

Today there are three private starts_with_ignoring_case helpers. The sniffing one uppercases only the text and compares it to the prefix as written, so it works only because every entry in html_starts happens to be uppercase. The on_header one lowercases only the text, so it silently depends on "http/" and "location:" being lowercase literals. The fs_commands one folds both sides with std::tolower, which is locale-dependent and could fold non-ASCII bytes. I'll replace all three with a single starts_with_ignoring_ascii_case in text_codec. It folds both sides through an ascii_lower that touches only 'A'..'Z', which makes the prefix's case irrelevant and keeps UTF-8 bytes untouched. The callers switch over, including equals_ignoring_case, and the <cctype> include goes. The header probably needs the declaration added.

The tests should cover an empty prefix against empty text, folding in both directions, and text shorter than the prefix. They should also include '[' against '{'. Those differ only by 0x20, so a bit-twiddling fold would wrongly match them. Finally, "Æ" and "æ" as UTF-8 should not match.